A reminder can be saved without a date, and it then counts as due forever. Storing a changed reminder with no date should be refused, with a message telling the user that a reminder needs a date, so that undated reminders stop piling up as permanently due.

Today storeReminder goes straight to changeRecord with the version check. Its outcome is Stored, ChangedElsewhere (with `current` refilled from the other station) or Failed (messages 24 or 14). Nothing looks at the date, so a reminder whose DATE is kNoDate is written like any other. Because a reminder comes due on its date, such a record is always due. The form only rejects text that cannot be read as a date. An empty field is probably still accepted.

I'll add a small checkReminderDate(Date) that returns the translated reason, or nothing when the date is set. The form's collect can then show the same wording the store gives. Guarding only in the form would leave other callers able to write undated reminders. So storeReminder checks first and returns a new Refused kind with a "Reminder Information" message, writing nothing. ok() stays true only for Stored. Any caller that switches on Kind probably needs a look for the new value. Tests should pin down that kNoDate is refused with no write, and that a set date still reaches changeRecord.